Code inside the library that defines a class can only get a fresh instance through the factory path, which hands back a bare IUnknown. That code needs a typed instance that is still registered and counted like every other one, so it can use the class directly.

Right now ZuvClassAccess::Create<T> does four things. It checks with static_assert that the root sits right behind the vtable pointer. It allocates T with nothrow new. It calls RegisterInstance and IncInstanceCount on T::c_class. Then it returns ZuvUnknownOf(object), so the concrete pointer is gone by the time the caller sees it. Library code that wants a T, probably the new default-storage work wired into the kernel unit, would have to cast back from IUnknown, or copy the registration steps and risk drifting from them.

I am splitting the work in two. A typed New<T> holds the assertion, the allocation, the registration and the count, and returns T* with a reference count of 0. Create<T> becomes a thin wrapper that maps null to null and otherwise returns ZuvUnknownOf. Keeping one body means the bookkeeping can't diverge between the two paths. Callers of New have to take the first reference themselves. A test should check that both paths bump the instance count the same way, and that an allocation failure yields nullptr without registering anything.